The desktop app can't start on its own when the user logs in. To keep serving the phone, someone has to launch it by hand every session. The system tray menu should offer a checkable "Lancer à l'ouverture de session" entry that turns launch at login on or off. The tick should reflect whether launch at login is actually in place.

Today TrayIcon's menu holds only "Afficher la fenêtre" and "Quitter", and nothing makes the app come back after a new session opens. I want a checkable action between those two whose initial state comes from the system rather than from a saved preference. So the tray owns a SessionAutostart member, included from its own header, that answers isEnabled and performs setEnabled. The member is declared before m_menu and m_icon, so it is built before the constructor body reads it. The class comment also needs to list the new entry.

The tricky case is a write that fails, for example a directory that can't be written. setEnabled reports success, and on failure I re-read isEnabled and set the checkmark to match. That re-check fires toggled again, but the re-entrant setEnabled then just asks for the current state. Because the tick always follows the file system, an old stale setting can't mislead the user. A test should confirm that enabling then disabling creates and removes the autostart entry. It should also confirm that after a refused write the action ends up matching isEnabled.